When the window loses or regains the focus, input that arrives after the change but in the same batch of events is thrown away. A key pressed just after clicking back into the window, or a mouse button pressed right then, can be silently dropped just because the window system delivered it together with the focus event. The focus change should take effect at its own place among the events: presses before it are cleared, presses after it count. A button held through the change should still read up until it is let go and pressed again.

Today the SDL back end's pump hands a focus gain or loss to InputRecords::focus_changed, which only sets a flag. The clearing happens in end_batch once the poll loop is done, so every key press taken in during that loop is cleared, whether it came before or after the focus event. Button levels are also not taken from the events. After the loop, the pump reads SDL_GetMouseState and passes the left and right masks to set_button. So a button pressed after the change in the same batch is marked as held over and reads up. The cause is that the records apply a focus change per batch instead of in event order.

The fix is to make focus_changed do its work at once: zero the hit counts and mark the currently down buttons as held over. Each event then has to reach the records in the order it came. A flag that marks where in the batch the change fell would be the smaller edit, but the records would have to replay events to know which presses came after it. Applying each event in turn is simpler and matches the header's new description. I am moving the per-event key, focus and button handling out of pump into a small SdlInput feed. The pump calls its take for every polled event, and its static settle gets the polled mouse state after the loop, replacing the two set_button calls and end_batch. SdlInput::listen runs in the constructor, probably to turn on the SDL events it needs. The key code translation leaves this file, so the keys include goes.

One edge case is a key held through the change. Only the window system knows it was held, so the back end, probably SdlInput, has to tell it apart from a fresh press, and the records never see that press. Repeat events must still be ignored as before. The settle step must not undo an in-order button release or press with a stale level; that needs a careful look in SdlInput. Two changes in one batch must also behave.

end_batch disappears, so the headless pump stops calling it too. While I am there, the checks that hold a scripted event back can become one hold helper. wait_tick can then treat a wait as stuck only when the front event is held for something other than more pumps. The test should run sequences within one pump, such as a key then Focus, Focus then a key, a button down across Focus then up and down again, and a double Focus. It should check key counts and button levels, plus a pumps-ahead release with at_wait set or not.